When a user downloads a song-data file from the trial page and then presses ADD MWD, the file dialog opens on the general data folder. The user then has to find the file they just saved. The dialog should open where the page's song was saved, with that song already chosen.

Right now addSongDataFile always passes dataFolder_ to chooseFile_. saveDownload already sends every accepted download into dataFolder_, under its suggested name, or under the given name when it ends in .mwd. So the saved file is predictable, but nothing remembers it. I'll keep that path in a new member, lastSaved_. I fill it after download->accept() from downloadDirectory() plus "/" plus downloadFileName(), run through nativePath so it matches what the chooser expects. The chooser gets a file path instead of a folder. That should let it open in the right directory with the file preselected, though I should check that the chooser implementation handles a file path. When nothing has been saved yet, lastSaved_ is empty and I fall back to dataFolder_, so behaviour without a download is unchanged.

The existing test for the page-linked song expects the chooser to get the data folder twice. It should now expect the saved path on both chooser calls it checks, which come before the press where the duplicate-name message appears.